On Windows, carvex-batch can't reliably find its own data and settings files next to the executable. This happens when it is installed in a folder whose name has characters outside the ANSI code page. It should locate its own directory correctly wherever it is installed.

ProgramDirectory reads /proc/self/exe on Linux. Everywhere else, including Windows, it falls back to argv0 made absolute. On Windows, argv0 comes through the narrow ANSI code page. A folder name with characters outside that page gets mangled, so the derived directory points nowhere. It can also be wrong if the program was launched through PATH without a directory. I'll add a Windows branch that asks GetModuleFileNameW for the running module's name. I'll build the path from the wide string so nothing is lost to the code page. Converting argv0 would not help, because the damage has already happened by then.

I'll give it a buffer of 32768 wchar_t, enough for long extended-length paths. I'll trust the result only when the length is non-zero and strictly below the buffer size, since a full buffer means the name was truncated. Otherwise it falls back to argv0 as before. The rest of the command line needs the same care: arguments are read as UTF-8 and converted to paths explicitly. A test should pin down that the returned directory is the executable's parent.